The text-conversion tests are harder to read than the code they check. Half-width kana folding is tested twice, once for EUC-JP and once for Shift_JIS, with different inputs in each table. So the one place where the two encodings really differ (ｳﾞ) is not visible side by side, and some cases exist for only one encoding. The newline cases and one long end-to-end page test add more bulk. I want each folding case written once as plain text, with both expected results next to it, and the remaining tests trimmed to short, readable checks.

Today the suite has two table-driven folding tests. `eucFolding` takes hand-written EUC-JP bytes, mostly through `hex`, and checks `fromEuc(EucFoldKana(...))`. `sjisFolding` builds its input with `toSjis` and checks `fromSjis(SjisFoldKana(...))`. The case lists only partly overlap. ｳﾞ staying as ウ゛ is covered only on the EUC side, and ｳﾞ becoming ヴ only on the Shift_JIS side. ｶﾟ and the label text are EUC-only, while ｱﾞ, the kanji whose trail byte falls in the kana range, and the mixed string are Shift_JIS-only. A reader has to put the two tables together in their head to see how the encodings compare.

I'll merge them into a single `folding` test. Its table has one `text` column, written as ordinary Unicode, plus a `fromEuc` and a `fromSjis` expectation. The test encodes the text with `toEuc` and `toSjis`, folds each, decodes each, and compares against its own column. That way every case runs through both encodings, and any difference shows up as two different strings on the same row.

The ｳﾞ row holds the real divergence: ウ゛ for EUC-JP and ヴ for Shift_JIS. The other rows say the two agree. ｶﾟ stays カ゜, ｱﾞ stays ア゛, and "ソ表能" passes through unchanged. That last one matters mostly for Shift_JIS, where a kanji trail byte can look like half-width kana. The existing "full width untouched" case becomes part of a mixed row with ASCII, half-width kana and full-width text. I'll drop ﾎﾟ and ﾀﾞﾝﾎﾞｰﾙ, since ﾊﾟ, ﾊﾞ and the label row cover the same paths. Once no row uses raw EUC bytes, the `hex` helper may have no callers left, so that needs a look. The `QRandomGenerator` include is probably unused and can go.

One catch: I'm naming the fetched variables `fromEuc` and `fromSjis`, which shadows the file's helper functions of the same names. Inside the test I'll call the helpers as `::fromEuc` and `::fromSjis`. That assumes the helpers sit at namespace scope, which they appear to, since the old tests call them unqualified.

`newlines` becomes a plain loop over pairs, with a one-line comment stating the rule: every CR and every LF is a line end, and CR LF counts once. The five cases stay as they are. I lose named rows, and a failure now stops at the first bad pair, but with inputs this short the failing values identify the case. The same table-to-loop change is happening in the other test files, so this file will match them.

I'll drop `pageChainEqualsDecodingTheFoldedEuc`. It mainly checks that the route through `EucToJis` and `JisToSjis` agrees with direct EUC folding on one page, which overlaps the per-case folding rows. But it also compared the two routes on the ｳﾞ text, where the encodings fold differently, and it ran `NormalizeNewlines` on real content. Before removing it I need to confirm that the JIS round-trip and `everyHalfWidthKanaFoldsToItsFullWidthForm` tests still cover that chain. The new test should pin down that each row's text gives exactly its expected string from both encoders, including the ｳﾞ split.